The filter that sends the Undo and Redo keys to the document's history also commits a field's pending edit before the step runs. Committing is not its job. It should only route the keys, while pressing Undo or Redo in a focused field still undoes the document.

Today `HistoryKeys` takes a `std::function<void()> commit` from its creator. In `eventFilter`, when a key press matches a shortcut of the undo or redo action, it calls `commit_()` and then returns true, so the field does not take the key and the action's shortcut runs. That ties a generic key router to the window's editing internals. It also means only the key path commits. Undo from the menu or tool bar relies on something else.

The main window is being reorganised around a document object and field edit commands. So the pending-edit commit probably belongs wherever the history step itself runs, and I still need to confirm that. I will drop the constructor parameter, the `commit_` member, the `<functional>` include and the header sentence about committing. The filter keeps consuming the matching key unchanged. The window's construction of `HistoryKeys` has to lose its fourth argument.

A test should type into a spin or text field without leaving it, press the Undo key, and expect the document to step back. It should not get only the field's own undo. The same result should come from triggering `actionUndo` directly.